The bundle-version test's list of refused inputs carries a case that probably adds nothing the other entries don't already cover. I want the list trimmed to cases that each exercise a distinct way of failing, so every row explains itself and a failure points to one cause.

The test `ReadsBinaryListsAndRefusesWhatIsNoBundle` checks that a binary Info.plist reads as "1.4.2/42". It then expects `refused` for several paths: an empty `bare.app` folder, a `fifo.app` whose Info.plist is a FIFO held open by a silent writer, a plain `file.app`, and a `missing.app` that doesn't exist. The empty folder has no `Contents/Info.plist`, so it most likely fails at the same step as `missing.app`: the plist can't be found or opened. That makes it a duplicate row rather than a separate edge case. The tests for two other modules are getting the same pruning of rows that repeat an earlier fault.

I'll drop the `create_directories` call for `bare.app` and remove its name from the loop. The FIFO case, the not-a-folder case and the missing-path case stay, because each stands for a different kind of entry. I should still check that the reader takes no separate path for an existing directory that lacks a plist. If it does, the row is worth keeping.